The training summary writes to the journal whatever it is given. An acuity too wide for its field becomes a line of asterisks, and every reader of the journal then stops at that line. A negative training volume is journaled as if it were a count of pictures. In both cases the result should still appear on screen, but nothing should be written, and the user should get a message saying why. Separately, when training uses the smallest element the start screen offers, the summary should say that the acuity is only a ceiling.

Today the summary screen shows the attempt count, errors, mean time and acuity, and then the prompt. It appends a journal entry before the prompt. The tests record the current output. An acuity of 20 shows as "****" on screen and is journaled as "****      0.00     0  5000.". A volume of -2 is journaled the same way as a volume of 0. Nothing checks whether a value fits its fixed-width field before it goes into the file, so an overflow reaches the journal as asterisks. The journal readers refuse such a line, and everything after it is lost to them.

This should be fixed where the journal is written, not in the summary screen. The append functions should refuse any value the reader would refuse. That covers an acuity that rounds past four columns, an infinite acuity, a huge mean time, a volume over I6, a zero or negative distance, and, I judge, a negative volume as well. They should return an error text containing "не помещается" instead of writing anything. The summary then only has to show that error as a message and carry on to the prompt. Keeping the check inside the append functions means every caller is covered, including check entries. Clamping the values, or writing the line and having readers skip it, would hide bad data or leave the file inconsistent, so I rule those out.

The screen stays the same in these cases. The acuity still appears, as "****" when it does not fit, so the user sees what happened. The message has to name the cause. For the acuity case the test looks for "Результат тренировки не записан", "Острота зрения 20." and "не помещается в поле журнала". For the volume case it looks for "Объём тренировки -2 не помещается". In both cases the journal file must not exist afterwards, and exactly one message must have been shown. The prompt must still be seen after the message.

The second need is the ceiling. When training runs on element 2, the smallest the start screen offers, the measured acuity can only be a lower bound. I add two small green lines at y 380 and 420, below the "подтверждена" row and above the blue prompt at 550. They read "Элемент 2 — самый мелкий: больше 0.83" and "тренировка на этом расстоянии не подтвердит". The 0.83 is the shown acuity. For element 4 the screen keeps its 10 texts. The counts in the volume and asterisk tests rise from 10 to 12 because those runs probably use element 2 too. The indices of the existing texts do not move, because the new lines come after the acuity row.

The zero-volume case in NoPicturesWithoutAVolume must keep its journal entry exactly as before. Only the negative volume changes, so the loop branches on volume. I also leave UnwritableJournalIsReported… as it is: that path already reports an error and still reaches the prompt, and the new message should use the same route.

Elsewhere, the chart gains a hollow dot and a legend for checks limited by the screen. The check entry line gains an optional "экран до" mark in columns 38–67, which leaves every other value the readers take unchanged. The parameter dialog refuses values the file cannot hold. Those changes belong to other tests. This file only has to pin down the two summary behaviours: nothing journaled, a clear message and the prompt still shown, plus the ceiling lines appearing only for element 2.